In the Modbus dialog of the M6359 output module, a configuration the module does not answer is never reported. A silent or failed configure restarts the reading at channel 0, and the setting stays pending until some later reply happens to close it. The four-channel configuration is also dropped when it cannot be sent. Every configuration should end with an outcome shown once, whatever came back, and should not go out again. A write should count as missed only when the module did not hear it.

Today PollStep settles the last write, or otherwise takes the reply. It treats the exchange as missed when m_nLastResult != 1, or when a read brought no data. The kLastConfigure branch is only reached in the non-missed path. So a configure that got no reply restarts the read cycle and never calls EndRtuSetting, while m_nLastCommand stays kLastConfigure, probably until a later read's reply ends the setting on the wrong answer. In Send, a failed SendRtu returns early, so the four-channel configure never reaches TakeReply or EndRtuSetting either.

My plan is to handle kLastConfigure first, before any missed test. I reset m_nLastCommand and call EndRtuSetting, so the answer, including silence, is the outcome. Send will always carry on after SendRtu, so the four-channel setting is reported even when the send fails. For the missed test I want to drop the raw m_nLastResult. A write is missed when RtuWriteAnswer on m_strWriteRequest says NotHeard. A read is missed when RtuDataCame is false, which should cover both silence and an exception. This matches how the other dialogs now judge answers, instead of the coarser "did a reply arrive". The consequence is that a heard refusal settles the write rather than queueing it again, and noise probably no longer passes for an answer.

Tests should pin down several cases. A silent configure reports once, resets m_nLastCommand, and does not resend. A four-channel configure whose send fails is still reported. A write answered with an exception is not sent again. An unheard write restarts reading at channel 0 and stays queued. An exception reply to a read also restarts the cycle.